When a settings save fails partway, for example because it hits a file size limit, the old settings file is supposed to be restored. Today it is restored by writing the old bytes back. If the old file is itself bigger than the limit that stopped the new write, that write-back fails too, and the settings file is left damaged or missing. A failed save should always leave the old settings file exactly as it was, including when the old file is past the same limit.

Right now TFileBefore reads the whole file into Bytes when it is constructed. PutBack either removes the file, if there was none before, or writes Bytes out through a QSaveFile and commits it. Writing the old file back is still a write, so it runs into the same limits as the save it is undoing. A size limit that the new file exceeded will also cut off an old file that is at least as large. The restore then fails quietly, and the settings are lost.

QSettings replaces the file by renaming a new one over it. That means the old inode survives if a second name still points to it. So at construction I hard-link the path to a name beside it, path plus ".before". PutBack can then rename that name back over the path, which writes no bytes at all. Before linking I unlink any stale ".before" that a killed earlier write may have left. The destructor unlinks the kept name when the link was made. A rename that succeeds consumes the name, so the unlink in that case just fails harmlessly. I skip the link when lstat shows anything other than a regular file. For a symbolic link, QSettings replaces the file the link points to, not the link itself, so a link to the link's path would keep the wrong thing. Some folders refuse hard links, and a rename can fail too. In those cases I still fall back to the byte write-back, so Bytes and Read stay. The struct now owns a name on disk, so I delete copying.

The test should cover the existing case, where the limit is the old size plus ten. It should add a case where the limit is half the old size. Both should expect "refused; old file kept".